In the Define Sensor dialog, a coefficient field that does not hold a number silently blocks the whole save. Type, units and date the user just typed are dropped too, and Close only moves the focus back without saying why. The dialog should show the usual "Please enter a number." prompt, save every other field, keep the stored value for the bad coefficient, and stay open until it holds a number. A name typed into the range box should also be kept when the range list is opened. The title should use the same strip as the other library dialogs.

Today save() reads the four coefficient fields first and returns as soon as one is not a number. Nothing reaches the sensor: not the units, the date, the range name or the sensor info. closeDialog() runs the same check beforehand, sets the focus on the bad field, selects its text and returns, with no message. To the user the dialog just seems stuck. The rule is too coarse. One bad field should cost only that field.

So save() will first select the range and read the calibration it already holds. It then overwrites only the coefficients that parse, and writes everything else as it did before. A refused coefficient keeps its stored value. Once the values are written, save() looks for the first enabled coefficient field that holds no number and asks through LibraryMessageBox, so the caption and presenter match the rest of the library. After the prompt the field gets the focus back and its text selected. Disabled fields are not checked, but a non-number in one still keeps its stored value, because the parse happens per field.

The prompt can re-enter. Showing a message box moves the focus, which probably fires editingFinished on the field. That calls save() again, which would prompt again. A guard flag set around the prompt stops this, and save() bails out while it is set. closeDialog() now calls save() first and accepts only if no enabled coefficient is bad. One edge case: when there is no sensor or no current range, save() returns before asking, so closeDialog() has to show the prompt itself in that case. Otherwise the user would be asked twice.

The range box needs to know when its list opens and closes, and QComboBox has no signals for that. An event filter on the popup view is possible, but overriding showPopup() and hidePopup() in a small subclass is simpler and fires at exactly the right moments. That subclass needs the full QComboBox include in the header in place of the forward declaration. When the list opens, I take the typed name with renameCurrentRange() and clear the edit text. When it closes, I restore the current index, falling back to m_currentRange if nothing is selected. The opening step does nothing when there is no sensor or no current range.

For the title, I replace the red bold QLabel with a CPageTitleButton built by a shared helper in the library dialogs file. It uses an inert style, takes no focus and carries a control id, 201 here. The Sampling Interval and Virtual Setup dialogs switch to the same helper. The dialog exposes the strip through an accessor so tests can check it.

The test should type a non-number into coeffB and a number into coeffA, set type and long unit, then press Close. It should check that exactly one "Please enter a number." box appears with the library caption, and that the dialog stays visible and not accepted. The focus should return to coeffB, A should be stored as 7 while B keeps its old value, and type and unit should be saved. Leaving the field again should ask a second time. A valid number should then let Close accept. The range-list behaviour also deserves a check with a signal spy on the new popup signals.